Placing holders by reference, and the checker's grouping of numbered members, both become slow on large boards. The grouping holds a view of every reference and reads the reference text out of records scattered across the documents, and the placing step then reads each holder's entry and record with long stalls on memory. I want grouping and placing to take noticeably less time on large boards, with exactly the same results as now: the same groups, holders in the same order, and the same placements and findings.

Today placeAll pushes every entry's reference, as a string_view, into a vector sized to order_ and hands it to ForEachReferenceGroup. The grouping therefore reads the reference text in each record. For each group, the callback prefetches order_[place] for every holder, then entry(place) for every holder, and then reads packageTag. The existing comment depends on the records already being fetched by the grouping. Issuing hundreds of prefetches in one burst also floods the memory system: most of them are dropped or wait in line before the reads need them. The checker does the same thing with groupedReferences_, so both callers should change together.

I will group by compact per-reference keys, gathered up front, instead of by views, and pass ForEachReferenceGroup a referenceOf callback that returns the text for a place or index. Grouping can then use the keys and probably only falls back to the text when it has to. The price is that records are no longer warm when a group is placed. So the callback needs to fetch three things for each holder in a chain: the place in order_, then its entry, then its record. I will pipeline this with a fixed distance of kLookupsInFlight per stage, so only a bounded number of misses are pending at once. For the record I prefetch the line at kBlockOffset and the last byte at kComponentRecordSize - 1, because the block and tag lead the record and the part name ends it. That covers at most two lines.

The loop runs to count + 3 * kAhead. Every stage checks i against its offset before subtracting, so the unsigned arithmetic never wraps, and empty or one-holder groups work. Holders must still be added in the order of places. A test should check that the groups, the order of holders, the placements and the checker findings all match the current output. It should include boards with large shared references and with distinct references whose keys might collide.